The codebase's include blocks and line wrapping don't follow one consistent style. Project headers sit out of alphabetical order, `<algorithm>` falls among the Qt headers, and some short definitions are split across lines needlessly. This file and its siblings should be brought into the project's standard formatting. Behaviour must not change, so future diffs stay clean.

In this test file the include block has drifted out of order. "platform/Platform.h" comes before "core/shell/Launch.h", and the two "gui/shell" headers come before the "gui/kit" ones. The one-line `Start` helper on `FrameLaunchSlow`, which returns `launcher->Start(program, folder).processId`, is also wrapped over three lines even though it fits on one at the line width used elsewhere. The cause is probably manual edits that never went through the formatter. I will sort the quoted includes alphabetically and put `Start` on a single line.

Neither change alters semantics. The headers are independent, so reordering them should be harmless, though I still need to confirm that nothing depends on include order. The same pass runs over sibling sources, such as moving `<algorithm>` after the Qt headers and rewrapping `ShowInput`. No new test is needed; the existing `FrameLaunchSlow` tests simply have to keep compiling and passing.